In Live mode, a script run fires after every pause in typing. When that run fails, the editor jumps the cursor to the failing line and the window beeps. This breaks the designer's typing and is noisy. Live runs should still mark the failed line and show the error, but leave the cursor alone and stay silent.

Right now `generate()` and `runLive()` both go through `startRun(seed)`. Once a run has started, nothing records which of the two started it. So `showOutcome` treats every result the same way. It calls `scriptEditor.markFailedLine(errorLine)`, and that calls `goToLine`, which moves the cursor. It also calls `alerts_.beep()` whenever there is result text. For a button-driven run this is right. For a Live run it pulls the cursor away in the middle of typing. I'll pass a `live` flag into `startRun` and store it in a member, `liveRun_`, because the outcome arrives later and `showOutcome` needs to know. `markFailedLine` gets a `moveCursor` parameter that defaults to true, so its other callers behave as before. The mark and the gutter refresh still happen either way.

The `replacing_` path probably needs a look. When a Live run replaces a run still going, the new `startRun` sets the flag before the old run's outcome can be shown, if it is shown at all. The test should use Live mode and type a script that fails on line 2. It should check that line 2 is marked, that the cursor stays on line 3, and that the next key lands at the end of the text. It should also check that no beep sounds.